When one reply from the MVB controller never arrives, the serial link stays stuck. It keeps owing that reply and sends nothing useful until it is opened again. During bring-up, a single unanswered write, such as setting reset mode or clearing a word, fails the whole bring-up, and the link must be reopened. On a line that otherwise works, one lost or stray byte should cost at most a couple of failed exchanges. The link should give up on what never comes, carry on as it is open, and let the interrupted write be retried and succeed.

Today the link treats bytes that never come the same as late bytes, because it cannot tell them apart. After a silent reply it only sends no-operation commands to wait out the owed answer. It never sends the next real command, so it never retries the write. The bring-up tests encode this. The "2 reset mode unanswered" row expects the last command to be "N 0000". In the refused-clearing test, a one-shot silence on the write to 0x0010 makes mvb_init() return -1, and the test then needs link.reopen() and a patient timeout before the next bring-up succeeds.

I want the link to decide that the missing bytes are lost once the line has stayed quiet for a reply timeout beyond the failed read's. It then forgets them, probably counting them in bytesForgotten, and sends the next command behind a no-operation on the link as it stands. Reopening is the other option the code suggests, but it is costly. With the board's timing it can probably add up to a lost link, a fresh bring-up and the no-data image on the screens. The quiet period still guards against the original danger: a late answer arriving inside it must not be taken for a later command's reply. A stray byte nobody asked for also has to be dropped rather than shift the exchanges.

In this file the expectations change to match. The unanswered reset-mode row now ends with "W ff80", because the write is sent again and goes unanswered again. The clearing test keeps the link open and enables tracing. It expects mvb_init() to succeed with "MVB: OK!!" in the log, word 0x0010 to read 0, and exactly two writes to 0x0010 in the trace. That pins down one retry, not zero and not a loop. The link tests and the emulator also need matching changes for lost-byte faults, noise and byte-by-byte replies.